The display has no right-click menu and no separate "Measurements" window. Users want to open that window from the display and save the spectrum, response or picture. They also want the window to remember where it sat and whether it was open, and to reopen there on the next start.

Right now the constructor builds the components and connects the handlers, then centres the form on the primary screen and calls FormCreate. FormShow only sets whether LFBox is enabled. The declarations for the menu and the window live in the header, and their code belongs in app/DisplayMenu.cpp. This file's part is small. The constructor has to call CreateDisplayMenu once the components and handlers exist, so the menu and the Measurements object are ready before FormCreate and before the settings load. The settings load fills in Place and OpenAtStart.

Reopening is the tricky part. If the window opens straight from FormShow, the main window may not have its final place on the screen yet. A place that is on no screen means "beside the main window", so that lookup would use the wrong position. I queue Measurements->Open(*this) with Qt::QueuedConnection, so it runs after the show finishes. A test should check that the window reopens where it was saved, or beside the main window when the saved place is the default, and that it stays closed when MWO is 0.